The preview's stream state sits in a process-wide global, `stream_context`. Each preview should instead own its own context. Code that reads the running preview's queue or counters must keep working once that global goes away. That includes the observer thread, the tests and the soak runner.

Right now, the observer thread in this file reads the global `stream_context` to get the preview's FrameQueue. It takes the queue's lock and samples it. The global is being removed from stream_context.h, and a Preview object will own the context instead. LiveView already holds that Preview, and `live_view()` in this file returns the one LiveView. So I add a small helper, `current_stream_context()`, which returns `live_view().preview().context()`. That is null when no preview runs. The read in `observe()` then goes through this helper.

The helper keeps the call site almost unchanged. It also mirrors the same-named helpers two other files define around `zudared_preview()`. I keep the comment's premise: the main thread starts and stops the preview around this thread's life. That is the only reason reading `context()` without a lock holds up, so it needs a look. The helper is called twice, and that is fine while the context cannot change mid-read. A test should show that the observer sees a null queue before start and a real one during the preview.